The two tests for states that the restore-states dialog refuses to delete, the data file in use and a read-only state, repeat the same steps but check different things. The in-use test picks its line programmatically and clicks the button without going through the mouse. It does not confirm that "Borrar" is enabled or that no scripted box is left pending. The read-only test never checks that the kept file's bytes are untouched. I want one test that covers both reasons with the same checks, for both "Borrar" and "Borrar todos", so that neither case can fall behind the other.

Today the in-use case saves two states and opens the restore dialog once to restore line 1, which makes HORARIO.Z02 the data file. It then reopens the dialog, calls setCurrentRow(1) and clicks "Borrar" or "Borrar todos" directly. It checks the message about the data file in use, which files remain, that the last listed line starts with "02", and that the restored file's bytes are unchanged. The read-only case saves two states and strips the write bits from HORARIO.Z01. It clicks line 0 with the mouse, asserts that BBorrar is enabled, clicks the button with the mouse and expects the read-only message. It checks that the first line starts with "01" and that no box is pending. Each test has a check the other lacks.

The cause is just duplication. Both tests describe the same behaviour, a kept state that deletion leaves alone while the user is told why, and they differ only in how the state comes to be kept, which row it sits on and what message is shown. So I turn them into a value-parameterized test. A small struct holds a name for the instance, the row of the kept state (0 for HORARIO.Z01, 1 for HORARIO.Z02) and the expected message. The file names follow from the row: the kept one is HORARIO.Z0 followed by row+1, the other is HORARIO.Z0 followed by 2−row.

Inside the loop over todos, row 1 means the state is restored first through the dialog, with the assertion that ArchivoDatos equals its path. Row 0 means it is made read-only. After that the steps are shared. I read the kept file's bytes, script the expected box and click the kept line with the mouse. I assert that BBorrar is enabled, press the button and read the lines. Then the checks run: the kept file exists, the other exists only when todos is false, one or two lines remain, and no box is pending. The listed-line check needs care. With "Borrar todos" only one line remains, so it is index 0. With "Borrar" both stay, so the kept one is at its own row. It must start with "0" and row+1. Finally I reread the file and compare it with the earlier bytes.

I could have kept two TEST_F bodies that call a shared helper. Parameterizing makes the difference between the cases a single branch plus data, and the instance names, taken from the struct by the name generator, still give readable names for the in-use case and the read-only case. Both cases now get the mouse-driven selection, the enabled-button assertion, the pending-box check and the byte comparison.

Cleanup has to work for both cases. Resetting ReadOwner|WriteOwner before removing is needed for the read-only file and harmless for the in-use one, so the loop over both names does it every time. That keeps the second pass of the todos loop starting with neither state file in the folder. The setPermissions call in the read-only branch must succeed, so I assert on it.

In the other fixtures the steps that recreate the main window and open a file are copied several times, and the resize there uses a fixed size in each copy. I want to fold those into shared helpers on the base fixture, one to start the program again and one to open a data file the way the user does. The copies in Reabre, Abre and OtraSesion can then call those helpers, and any change to how a window is brought up only has to be made in one place.